The worker thread currently shows each progress caption by sending the splash window a message and waiting until the window has handled it. When the window thread is busy, every file copied stalls the worker. Captions should be handed over without ever waiting for the window. The window should catch up at its own pace and always end up drawing the most recent text.

Today the worker delivers captions through SendMessageA with WM_USER to settings.windowHandle. That lands in SetCaption, which copies the text and calls RedrawWindow with RDW_UPDATENOW on the caption line. The sender blocks until the paint is finished, so the copy loop runs no faster than the window thread can serve and repaint. Only the latest text matters, so painting every intermediate caption wastes time.

My plan is a CaptionSink interface that SplashWindow implements through HandCaption. It copies the text into the caption buffer under captionLock (cut with copyTextCut), sets captionLength and a captionChanged flag, and returns at once. On WM_CREATE the window starts a timer at kCaptionFrameMs (15 ms). On each tick where the flag is set it clears the flag under the lock and calls InvalidateRect on the caption line, so the normal WM_PAINT draws whatever text is newest. I prefer this to PostMessage with a copied string, which would queue up every intermediate caption. SyncEngine gets showCaption, which uses captionSink when one is set and otherwise falls back to the old SendMessageA path. Caller sites and the wiring of the sink probably need a look too.

The test hands over 1001 captions from another thread while the window thread serves no messages, then checks that Caption() already returns the last one. After pumping messages for about 200 ms, it checks that the drawn ink ends at the last text's width.